The playback controls are too crude for timing lyrics to a song. The bar and beat display assumes every song is in 4/4, so songs with other or changing time signatures show the wrong bar. Sound and file notices pop up as boxes that take the focus while the user is tapping along. When a song ends by itself, the Play button keeps its stop caption. Taps simply copy whatever the counter shows. Users want tap positions that allow for reaction delay, playback speeds, looping a section, nudging events, and a timeline window.

Right now SetCounterText turns the position into bar and beat with two constants, sixteen sixteenths per bar and four per beat, so the display is only right for 4/4. AddClick and TimeClick both get their position by running ReadNumber over the Counter text. That works only because the raw position comes first in the string, and it means a tap lands wherever the last timer tick left the counter. Timer1Timer returns at once when there is no song or while the time bar is being dragged. Nothing ever resets the Play caption, so after a song ends by itself the button still reads as if it would stop. The first play shows the sound notice through dialogs_.ShowNotice, which is a modal box. Opening a song that needed repairs tells the user nothing.

For the meter, the song model probably already carries the time signatures, so I want to use them rather than replace the constants with something smarter. Position is in sixteenths and the tempo map's Division is ticks per quarter, so the tick is position times division divided by four. I clamp the position at zero first, as before, and widen it to 64 bits so the multiplication cannot overflow. When no song is loaded, a default Meter stands in. The raw position still leads the string so that anything still reading it back keeps working. After it come the speed, shown only when it is not 100, and a loop marker when looping_ is set.

Tapping needs its own path instead of reading text back. I plan a TapPosition that takes the position at the moment of the press, subtracts the reaction delay from the timing settings while playing, and snaps the result. It also writes the Counter so the user sees where the tap landed. Add and Time both go through it, so the two can no longer disagree.

Notices move to a status line. A box that steals focus mid-tap loses keystrokes, and the repair notice after Open fits there too. Passing an empty string clears the line, which suits a song that needed no repair. Opening a song also clears looping_, because a loop range from the old song means nothing in the new one. After SetModified(false) the timeline gets the new song. A seek from the time bar also moves the timeline position, and a list refresh updates its markers.

In Timer1Timer, the caption check has to come before the Dragging early return. Otherwise a song that ends while the user holds the bar keeps the wrong caption. I compare the text first so that I don't call setText on every tick. The speed, loop, nudge, timing-dialog and timeline keys, with Retime as the single edit path for nudges and drags, live in the header and other files. This file only calls into them.

Tests should pin these down. The counter should show the correct bar and beat for a 3/4 song and across a time-signature change, with negative positions shown as the first beat. The speed suffix should appear only away from 100 and the loop suffix only while looping. Opening a new song should clear the loop. The Play caption should reset after a natural end, even while dragging. A tap while playing should land the reaction delay earlier, snapped, and with the same value for Add and Time.